Turning AGC off in the settings has no effect on the streams already playing on channels 1 and 2. Damping can be attached to a stream but never taken off again. The settings change should apply right away to the open streams, both when switching AGC on and when switching it off.

Today System offers attachDamp, damp and setDamp but has no way to take damping off a stream. So the channel engine can only apply AGC inside AudioOpen, when a file opens. To honour the setting live, I need the opposite operation. The new System::removeDamp finds the stream through engine_->find and returns a Handle error if that fails. Under the device's mix mutex it clears the stream's dampOn and dampId, remembering the id only if damping was on. Then, under the registry mutex, it erases that id from engine_->effects. I take the two locks one after the other rather than nested, so no new lock order appears. A stream that never had damping still counts as success, which keeps the caller simple.

On the engine side, I pull the attach-and-configure block out of AudioOpen into poe_agc. aplica_agc then walks stream1 and stream2, skips zero handles, and either attaches or removes. I should check that calling poe_agc on a stream that is already damped does not stack a second effect. Tests should pin down three things: removeDamp on an unknown id fails, removeDamp on a stream without damping succeeds, and after removal the old FxId no longer answers damp().